Two problems with lane settings and the hit list. When a kit, user kit or saved state loads, a lane's eight settings sometimes revert to their old values, and the host then records those old values as well. Separately, applying a groove from the browser quietly replaces hits the user has added, moved or quantised by hand. Loaded settings should stick reliably. The groove browser should be able to tell when the current hit list holds the user's own edits, so it can ask before discarding them.

Today applyEngineXml stores each Slot's mode, gain, pan, mute, solo, hybSynth, hybSample and velSense straight into the engine sources. engineStateFromXml then calls syncApvtsFromEngineSlot, which reads those values back and pushes them into the host parameters. Every block copies the parameters into the engine. If a block runs between the engine write and the parameter write, it copies the stale parameter values over the new engine values. The read-back then pushes those stale values into the parameters, and the load is lost. I am reversing the order, so the parameter is set first and the engine then takes what the parameter snapped to. That needs a setLaneParameters(inst, values) entry point, and syncApvtsFromEngineSlot becomes a thin wrapper around it via an engineSettings helper. applyEngineXml can no longer write those eight fields. It returns them per lane in an AppliedSlots struct, with a later Slot for the same lane winning, and still applies patches and layers itself. The kit loaders should probably route through setLaneParameters too, and that still needs a check.

For the groove prompt I am adding a hitsEdited flag, guarded by the same loop-state lock. addHitAt sets it. quantizeAllHits sets it only when the grid is on, because with division zero it returns early and nothing moves. applyGrooveData clears it, and installing an analysis result must leave it clear even after the automatic quantise. Editor code that edits hits in place calls markHitsEdited. A test should walk through each of these transitions.